The wheel search stops only on a time budget, so the lines it gives depend on how fast the machine is, even with the same seed. It should be possible to bound the search by a count of moves, so that runs and tests repeat exactly. Also, the "縮小ホイール" memo text for tickets bought from a wheel lives in the command-line code, and it should be available from the wheel itself.

Today WheelRequest carries `seconds` and `seed`, and the comment on `seed` admits that a seed gives the same lines only "when the search ends the same way". With a clock budget that ending changes from machine to machine. I am adding a move budget to the request, off when it is 0. When it is above 0 the clock is never asked. Wheel::build divides it across the parts, giving each at least one move, and passes it into WheelSearch::Limits. I am not reusing `seconds` for this, because that would mix two units in one field. The search still reports running out of moves as TimeUp, so that comment needs widening. A test should build the same request twice with a move budget and get identical lines.

The memo "縮小ホイール " plus guaranteeText is built in a local wheelMemo in the command-line code. I am moving it to a static Wheel::memoText that takes the condition, so both the CSV output and the ledger add use one source. The memo text itself stays the same. ticketsFor can lean on TicketRules::ticketsOf.